The turn-order marks in the simulation's Open, Reset and NextDay functions each carry a hand-typed copy of the function's own qualified name. A renamed or copied function can keep a stale label and quietly mislead the day-turn tests. Each mark should take its name from where it sits.

Today every watched step, such as SIM_Movie::Open, SIM_Movie::NextDay, SIM_Asset::ProcessAll and SIM_RoyaltyStream::NextWeekAll, starts with SIM_StandInLog::Record and a string literal that repeats the class and method name. Comments in SIM_PetFood and SIM_AchievementBase say the new game's order is checked against these records. That makes the literal part of the test contract, yet nothing ties it to the real function. A copy-paste or a rename leaves a wrong label, and the test would then report a misleading order. I want one argument-free mark that each site drops in, declared in its own header, so every file swaps its include and its call the same way.

The tricky edge is the name the mark produces. A plain __func__ gives only "Open", which would collapse SIM_Movie::Open and SIM_Rumour::Open into one label. Compiler-specific pretty names add return types and parameters. So the mark has to yield the same "Class::Method" form the tests already compare against, or the expectations need a look. SIM_Movie has two Open overloads, but only Open(const char*) marks, so the overloads are no problem here. A test should pin that each recorded name equals the enclosing qualified name and that the new-game and day-turn sequences are unchanged.